On Windows, replacing a file that is held open works by moving the old file aside and then moving the new one into its name. When two copies replace the same file at once, one of them fails outright instead of waiting. Readers can also briefly find the file missing. Concurrent replacements should settle cleanly, and readers should not see the file vanish.

In ReplaceOpenFile, the first MoveFileExW renames the target to the aside name. If another copy has just done the same, the target is momentarily gone and the call fails with ERROR_FILE_NOT_FOUND. IsBusyError does not count that, so busy stays false and the caller probably treats it as a hard error rather than retrying. I'll also treat ERROR_FILE_NOT_FOUND as busy there. The second rename, from the new file to the target, lacks MOVEFILE_REPLACE_EXISTING. If the other copy puts its file back in the gap, this rename fails and we try to move our old file back, which is pointless churn. Adding the flag lets the later writer simply win.

This narrows the races rather than adding a lock, and it keeps the existing move-aside scheme. The reading side needs a matching change. While the name is empty, ReadWholeFile should retry briefly, and only when a replacement is visibly under way. A plain missing file must still fail at once. Tests should run two replacers concurrently and check that both finish without a hard error. They should also check that a reader running alongside gets whole contents, never not-found.